The grid's "过滤" command only works on grids backed by the lazy SQL model. The quotation panel in the customer and product windows cannot be filtered at all. Users want to narrow the quotation list with the same filter dialog, so that a long price history becomes easy to search.

Today DataGrid ties filtering to LazySqlModel. It enables m_filterAction only when sqlModel() is non-null, and applyFilters and filters() cast down to call that model's own non-virtual setFilters and filters. The quotation panel uses a plain QAbstractTableModel, so it gets no filtering. Rather than adding another special-case cast in DataGrid, I am making filtering part of the GridTableModel base: canFilter() defaults to false, filters() defaults to empty, and a default setFilters accepts an empty list but otherwise returns false with "此表格不能过滤。". LazySqlModel then overrides all three. DataGrid asks only m_model, which also needs a null check.

QuotationModel becomes a GridTableModel and passes filters on to the controller's new setQuotationFilters. That method refuses while quotations are being edited, checks the conditions through the store, and then requeries. A test should check three things. The filter action is enabled exactly when canFilter() is true. Clearing filters on a non-filterable model succeeds. A rejected filter leaves the rows and filters() unchanged.